Two grid cell behaviours need fixing. First, a number stored into a text cell should be kept as its text, so reading the cell back gives a string rather than a numeric value. Second, once a cell has a button, the line count reported for its text ignores the room the button takes, so text that only just fits still counts as one line and is drawn under the button. Both should be fixed, since callers size rows and read values from these answers.

The row-count test already fills column 2 of row 3 in a way that reads back as "3", but nothing checks the stored type. I expect the number probably stays a numeric variant in a text column, which breaks callers that expect strings. I want the value turned into text when it is stored, not only when it is displayed. The test should then check that VarType of GetCellValue(2, 3) is varString and that the text is "3".

For the button, GetCellTextLines probably measures wrapping against the full column width, even when SetCellButtonType has put a button in the cell. I want the button's width taken from the space the text can use, and the same width should be used for drawing and for the line count, so that row heights stay right. I won't hard-code a width in the test, because font metrics differ between machines. Instead I'll set column 1 to width 120 and keep adding " a" until the text would wrap, with an upper bound of 400 characters so a broken wrap can't loop forever. That gives the longest one-line text. After setting it, I check it reports 1 line. After adding a btNormal button, I check it reports 2 lines. This edge case is the one the bug hides.